The generic datatype that holds a value of any class has two readers, binary and text. Each one repeats the same create-fill-replace logic for the inner value: ask the kernel for a new datatype of the named class, fill it, and swap it in only on success, releasing it on failure or on an exception. The two copies can drift apart. I want that rule to live in one place, so both readers behave identically and any fix reaches both. Observable behaviour should stay as it is.

Right now ReadBinary and ReadText in CGenericDatatypeImpl each spell out the same sequence. They call GetKernelServices()->CreateDatatype with the catalog and class ids and return false if that yields nothing. Then they AddRef the value and fill it, via UnserializeBinary on a SerializeBuffer built from the payload in one case and via UnserializeString on the "value" field in the other. On an exception they Release and rethrow. On success they release the old content_ and adopt the new value; on failure they release the new value and keep content_. The only real difference between the two is the fill step. The binary path also has to free its buffer on every exit.

I'll pull the shared part into a private ReadContent that takes the two ids and a std::function<bool(Vtx::IDatatype*)> for the fill step. That needs <functional> in the header, plus a comment stating the rule: the new value becomes the content only if it reads. A std::function is enough because this is not a hot path, and a template would have to live in the header. The buffer's lifetime stays inside the binary lambda, which frees it on both normal and exceptional exit. ReadText now extracts the "value" string before the class is created. That is probably harmless, but I should check that a missing or non-string "value" still fails the way it did before, given the validation that runs earlier in ReadText.

Tests should pin down four things for both formats. A successful read replaces the content. A failed fill leaves the previous content intact and releases the new value. An unknown class returns false. An exception thrown while filling propagates without leaking the reference or the buffer.